The Python binding only accepts "png" or "svg" as an image format. Any other name is rejected, even when the library itself can write a format with that file extension. The two names are also hardcoded in the format property, repr, save errors and raster errors. Format names should instead follow whatever formats the library knows by extension, so that new formats work from Python without binding edits.

Today formatNamed lower-cases the name and maps only "png" and "svg" to qv::ImageFormat. An anonymous formatName helper turns the enum back into a string with a two-way ternary. Image::save and Image::raster build their messages on the same SVG-or-PNG assumption. The real list of formats lives in qv::imageFormatOf, which goes by extension. So I resolve the name by asking imageFormatOf for "." plus the lowered name. I reject names that contain a dot, so a string like "x.png" is not taken as a format. The lowered name is then carried into Image, and Image keeps it as formatName_.

I could map the enum back to a string instead, but that would bring the hardcoded table back. Keeping the caller's spelling (lowered) means "PNG" reads back as "png". The Image constructor gains a name parameter, and ControlObject::make now takes the pair in place of the optional, so its header changes too. The format property, __repr__, the save mismatch error and the raster error all read formatName_. Tests should pin down a few things: an uppercase name is accepted, a dotted or unknown name raises ValueError, format reports the lowered name, and raster on a non-PNG image gives the message that names the format.